The command-line tests handle their scratch directory with POSIX directory calls and by shelling out to `rm -rf` with the path in quotes. That is awkward to read, depends on a shell, and fails on a path containing a quote. The directory listing also quietly drops hidden files, so a stray dot-file the tool leaves behind would go unnoticed. Please move this housekeeping to the standard library. Also make the bad-image test read as one table: each bad input beside the message it should produce, still checking that the existing output file is left untouched.

The fixture creates its directory with `mkdtemp` and cleans up in `TearDown` by building the string `rm -rf '<dir>'` and passing it to `std::system`. That is a whole process just to delete a directory, and the quoting breaks if the path ever contains a single quote. `Listing()` uses `opendir`/`readdir`/`closedir` and skips every entry whose name starts with a dot. That is more than `.` and `..`: it also hides dot-files. Two tests use bare `mkdir(..., 0755)` to make directories that stand in the way. All of this maps directly onto `<filesystem>`, so I'll use it and swap the `<dirent.h>` include for `<filesystem>`. `mkdtemp` stays, since there is no standard equivalent for a unique temporary directory.

`TearDown` becomes `std::filesystem::remove_all(dir_)`, with no shell and no quoting. `Listing()` walks a `directory_iterator` and takes `e.path().filename()`. That converts to `std::string` for the vector on POSIX. `directory_iterator` already leaves out `.` and `..`, so I drop the dot filter entirely. That is a real change, and I want it: hidden files now appear in the listing. In `UnwritableCentreFileIsRefusedWithoutLeftovers`, the expected list of `in.png` and `taken` becomes a stricter check, because a hidden temporary left behind would now fail it rather than slip past. Whether the tool's temporary name starts with a dot is something I should confirm. Either way, the assertion only gets tighter. The `mkdir` call for `taken` becomes `create_directory`.

`BadImagesAreRefusedWithoutWritingAnything` currently writes four bad files from a pair array, makes `dir.png` by hand, and then lists six `ExpectRefused` calls separately. The expected message for each file sits far from its contents, so it is hard to see which input should produce "not a PNG" and which "corrupt or truncated". I'll fold everything into one table of three strings per row: the file name, its contents, and the text the message should mention. The loop writes the file and runs the refusal right away.

For the two rows that must not be regular files, I use empty contents as the signal to skip writing. `missing.png` then stays absent, and `dir.png` is the directory made once before the loop. Using empty contents this way means the table can't express a genuinely empty image file. If that case is wanted later, it needs its own handling. The existing cases stay exactly as they were. The bad file still flips one byte at the midpoint with `^= 0x55`, "half" is the first half of a valid PNG, "short" is its first 5 bytes, and the text file is "not an image". `std::array<std::string, 3>` keeps the rows uniform, and a structured binding names the three fields in the loop.

Writing each file just before its own refusal, instead of all of them first, changes nothing that matters. Every call targets a different input, and the output path is the same throughout. The pre-existing output file is written with a plain text stream now, since "old" contains nothing that needs binary mode. The final `EXPECT_EQ(ReadFile(out), "old")` still pins that no refusal touched the output.

I'll leave `<sys/stat.h>` in place, because other code in the file may still rely on it. Once the cleanup is done, I should check whether anything still uses it.